Converting a long text to or from Unicode costs far more than it should. Before any conversion work starts, the whole text's worst-case growth room is zero-filled at once, which touches the pages of a block about four times the text's size. For multi-megabyte inputs that up-front filling costs more than the conversion itself. Long Unicode conversions should avoid that cost while giving exactly what a single call gives today: the same output bytes, the same gaiji status, and, on failure, the same error, the same error place within the whole text, and the same partial output.

Today `ConvertOnce` hands any Unicode conversion straight to `ConvertUnicodeOnce` over the whole text. The cost is in the growth room: it is sized for the whole text's worst case and zero-filled before conversion, so a large input pays for touching a big block it mostly never uses. The non-Unicode path already writes over only the part that grows. The Unicode path has no such saving, so I want to bound how much is filled at a time rather than change what a call fills.

My plan is to split long texts into pieces and convert each with `ConvertUnicodeOnce`, appending to `out`. I'll use a piece size of 1 MiB (`kPiece`). Texts up to twice that still take one call, so short inputs behave exactly as before. The last piece may run up to 2 × `kPiece`, which avoids a tiny trailing call. Cuts must not split a multibyte sequence or a shift run, so I take them from `FindCut` with the conversion and options. If it returns 0, there is no safe cut, and the rest becomes one call. I also reserve `kept` plus 1.5 × the text size up front. That reserve only grows capacity; it fills nothing, so it avoids repeated reallocation for most texts. If the reserve throws, I swallow it, since each piece will ask for what it needs.

Matching one call is the delicate part. Gaiji statuses from the pieces are combined with `MergeGaiji`. On an error, the error place from the failing piece is shifted by that piece's offset in the whole text. The gaiji status is reset to none. On heap exhaustion, `out` is cut back to `kept`. On other errors, `out` keeps whatever the pieces had produced up to the failure. That matches a single call only if `ConvertUnicodeOnce` leaves its output the same way, which I should confirm. For every piece after the first, the bytes to keep are `out.size()`.

The test should build a text over 5 MiB from a repeated unit that includes a replaced gaiji. It should check that the output equals the unit's one-call output repeated, and that the status is `kReplaced`. Then it should append a run cut short at the end. That must give `kNoUnicodeForm` at offset `text.size() - 1` and still leave the expected text, which pins down both the offset shifting and the partial output across piece boundaries.